Two things get in the way of the documentation pictures and of the rename code. The screenshots are taken inside the GUI test suite with a plain widget grab, so they never show the title bar the way a desktop draws it, and the test run is not the right place for them anyway. The rename pass also can't run without a window object that only shows the hourglass and disables the Rename button, so tests and benchmarks need dummy windows. The pass should be plain folder work, with the window handling its own pointer and button state.

Right now frmRename::cmdRename_Click hands a RenameContext to renaming::cmdRename_Click, and that context includes the window itself through the RenameWindow interface. The pass calls setHourglass(true) at the start. At the end, after refreshing File1 and File2, zeroing prb1 and clearing lstNew, it calls setRenameEnabled(false) and then setHourglass(false). So the renaming code needs a window: the benchmark builds a QuietWindow whose overrides do nothing, and the unit test builds a RecordingWindow only to check the order of those three calls. The window has a public setRenameEnabled just to satisfy the interface.

I want the pass to be only the folder work, so I'm renaming it renamePass and dropping the window from the context. frmRename::cmdRename_Click then turns the hourglass on, runs the pass, disables cmdRename and turns the hourglass off. That keeps the old order: hourglass, rename disabled, default pointer. With that, setRenameEnabled has no callers and goes away, and so do both fake windows. I could have kept the interface and let the window supply the callbacks, but it would be an abstraction with one real implementation that exists only to be stubbed out. While I'm in the pass I'll also build the current names of File2's first rows with platform::rowNames instead of the hand-written loop. Its contract needs checking: it must give exactly newCount names from row 0, because swapPrePass compares against those rows.

The screenshots move out of TestMainWindow into a separate program that runs under Xvfb with a window manager. It grabs the frame geometry from the screen when a frame exists and falls back to a widget grab when it doesn't. So that the manager can draw a normal title bar, I'm removing Qt::MSWindowsFixedSizeDialogHint from the window flags. It is a Windows-only hint. Whether it affected the frame anywhere else, and whether the window still keeps a fixed size by other means, still needs checking. The leftover-window check in cleanup can use the shared openWindows() helper, which now lives with the folder helpers that both programs include.

Two smaller tidy-ups come along. The loops that cast each control to QWidget* just to set its font become widgets::setFonts calls with the same controls and the same font. I'm also documenting in comboBox that an editable combo starts out showing its own name and that Form_Load replaces it before the window is first shown. Only code that runs earlier, such as a very early grab, would see that seed.

For tests: the unit test for closing steps keeps checking the progress values, the empty lstNew and one refresh each of File1 and File2, but it no longer checks window calls. The pointer and button states belong in the main-window test now. After a rename, cmdRename should be disabled, and no override cursor should be left behind, which cleanup already checks. The benchmark just calls renamePass with the smaller context.